The chunk encoder always ends a line with CR LF. Some files use LF or CR line breaks, and rewriting them forces CR LF, which changes the bytes of every line ending. The encoder should write whichever of CR LF, CR or LF the caller asks for. CR LF stays the default, so existing callers get exactly the output they get now.

Today the ChunkEncoder constructor encodes u"\r\n" once through a fresh encoder and keeps the bytes in m_lineBreak. It skips this for UTF-7 or when the encoder is invalid. appendLineBreak() copies those cached bytes. When the cache is empty, it falls back to running "\r\n" through the live m_encoder, because in UTF-7 the break's bytes depend on whether a base-64 run is open. The break is hard-coded in both places. I need a setting that feeds both the cache and the fallback.

I'll add setLineBreak(LineBreak), reusing the LineBreak enum from core/text/LineBreaks.h. It stores the break as a QStringView member, m_lineBreakText, pointing at a literal, so the view never dangles. It rebuilds m_lineBreak from m_encoding under the same UTF-7 and validity check. The constructor calls it with CrLf so the default stays unchanged. The appendLineBreak() fallback then encodes m_lineBreakText instead of the literal. CR and LF are shorter than CR LF, so the documented room of requiredSpace(2) still holds. Tests should check that each break comes out as the right bytes in UTF-8, in a UTF-16 encoding and in UTF-7 after an open base-64 run, and that CR LF is the default. Callers that should keep a file's own break probably still need wiring and a look.